The disk-image and CD-ROM-image creator threads each close their run with the same block. It sends a success or failure notification, skips the failure message when the user cancelled, and stores the result in the wizard context. Keeping two copies risks them drifting apart. One shared ending is wanted.

Today both TFileDiskImageCreatorThread::Execute and TFileCdromImageCreatorThread::Execute call Run() and act on its result. On no error they notify kNotifyInformation with the success line. On any error other than eQvtError_Cancelled with value 0 they notify kNotifyError with the failure line. In every case they then assign the result to mWorker.Context().error. The logic is identical, so I want it in one place: a free helper in this shared image-file code, next to OpenNewImageStream, that takes the CCreatorWorker, the result and the two lines.

The helper notifies through worker.Notify rather than the threads' own Notify overrides. I probably need to confirm the two routes behave the same before switching. The header needs a declaration and a string_view include. Each Execute shrinks to a single call.

Ordering must stay as it is: the notification is sent before the context error is set. A test should cover three cases. Success gives the information line. Cancellation sends no notification. Any other error gives the error line. In all three the context error ends up equal to the result.